Gesture distances are supposed to be in inches, but the screen's dots per inch is never read from the display. Nothing fills in the window-to-room and view-lookup hooks either, so gestures behave as if the room were the window and there were no views. Gesture positions and distances should follow the real display DPI and the room's views.

Today the gesture header says distances are pixels over the screen's DPI, "96 unless the graphics layer says otherwise". Its coordinate hooks, windowToRoom and viewAt, default to nullptr until "the window layer" fills them. Nothing does either job, so DPI stays at its default and positions map as if the room were the window. The fix is to read the display's DPI on every frame in Gesture_Process, via PlatformSys_DpiX/DpiY, before Gesture_ProcessAt runs. That way a display change is picked up without any re-install step, and Gesture_ProcessAt stays clock- and DPI-agnostic for tests.

The program's install wiring, right after Gesture_Install, sets both hooks to wrappers over Window_ToRoomThroughView, Window_ToRoom and Window_ViewAtPoint. When a specific view cannot map the point, the wrapper falls back to the mouse-style mapping. The header comments need updating: 96 applies only when there is no display, and the hooks are filled by the program's wiring, not the window layer. A test should set dpiX and dpiY and check the inch distances that Gesture_ProcessAt produces, and check that view -1 follows the mouse mapping.